File and folder paths are put straight into warning and error messages. A path can hold control characters such as line breaks, escape sequences or other non-printing bytes, and these then garble or spoof the message. Every message that quotes a path should show such characters in a visible, escaped form. The surrounding explanatory text should stay as it is.

In this file the messages that quote a path all paste the raw path into the text. PathAndText builds "path, blank line, text", OutputExistsMessage puts the existing output's name between its two texts, and the gap report in JobLists::ReportGaps adds each unlisted folder's path ahead of its note. A name that contains a newline or a terminal escape then breaks the layout. It can look like several entries, or it can inject sequences into the terminal. The terminal progress bar already escapes the file name through EscapeControlCharacters, so I reuse that helper from base/Utf8.h and do not write a second sanitizer.

I escape only the path part, not the whole message. The texts from the language file and the kCrLf separators must keep their real line breaks, or the layout would collapse. The same problem sits in other places that build path messages: the favourites warnings, the failure message in Runs::Run, the sourceKept callback, and the progress bar caption. Those get the same treatment, so no message is left out. A test should feed a path containing "\n" and an ESC byte into these messages. It should check that the quoted path comes out escaped on one line while the message keeps its real line breaks. It should also check that an ordinary path, including non-ASCII UTF-8, comes through unchanged.